When a search turns up a volume that stands on its own, with its own boot sector or superblock and tables, but the recovery does not read it, the result today says nothing about it. The run can even exit 0, or 1 with "nothing found", while files on that volume stay unsaved. The verdict should count such volumes. It should say "N volumes found and not recovered: see the log" and treat the run as having lost something (exit 3), so users know to look further.

Right now SaveTally carries volumesUnreadable, lost sectors, lost directory blocks and record tables, record maps cut short, and the reasons a volume is not read. JudgeSave sets structuresLost from directoryBlocksLost, recordTablesLost, recordsUnread and a non-empty recordMapsCutPast. When structuresLost is set, the run has lost something and exits 3 whatever it saved. A volume that was found and left out is in none of these fields, so a run that saves every file on the chosen volume looks complete. I'm adding a volumesLeftOut count to the tally, summing it in SaveTally::Add, and folding it into structuresLost. I'm not adding a separate verdict branch, because a left-out volume behaves like a lost structure: what it holds is not saved, whatever else was saved.

The edge case is a tally with no files found but one volume left out. Without the count that run would read as "found nothing". With it, the kind stays NothingSaved but the code becomes 3, since the other volume may hold files. When some files are saved, the kind is Partial with code 3. SaveVerdictLines should report "N volumes found and not recovered: see the log" after the notRead reasons and before the short-source line. The log names each volume, so the verdict only gives the count.

In the verdict tests I'll pin down both codes: Tally(2,0,0) with one volume left out gives Partial/3, and Tally(0,0,0) with one gives NothingSaved/3. I'll also set volumesLeftOut = 2 on the added tally in the lines test, so the line appears in its place in the order. Working out which volumes count as left out, and reporting them in the command-line tool, belongs to the partition-scoring code and the e2e tool, and each has its own tests.